Changing the speech speed level only affects the synthesised voice. Recorded sound, such as messages, spelled letters and number pieces, stays at the pace of the default level. Mixed output therefore sounds uneven: a user who picks a fast speed still hears the recordings drag. Recorded sound should follow the chosen speed level without its pitch changing. DTMF tones and the error beep must keep their normal length and sound.

Today speechSpeedSettings passes the speed level to the diphone engine through its parameters and database. It also sets the player's fast and cut flags from configuration. Nothing tells the player about the level itself, so recorded mono sound plays at its recorded pace. The player is gaining a pitch-keeping tempo setting and speedTempo, which maps a level to a tempo (1.0 at level 3). So here I set the player's tempo from the level right where the fast flag is set. I use time scaling instead of raising the sample rate, which the fast flag still does for stereo sound, because a rate change would shift the pitch of recorded voices.

Some sounds must not be stretched. speakDtmf already saves the fast flag, clears it, and restores it after the digits. errorBeep does the same for cut and fast around playing the tone and waiting for it to finish. Each needs the same treatment for tempo: save it, set 1.0, and restore it afterwards, or the tones would change length. The diphone units are already at each speed's pace, so the diphone code sets tempo to 1.0 around its own playback, while the fast flag still applies there. setTempo falls back to 1.0 for values outside its accepted range, and speedTempo gives 1.0 for level 0. A test should check that DTMF and the beep leave the tempo as it was and play unscaled.